Failed operations return a Status that callers can quietly drop. Closes, unlocks, seeks and field reads fail silently, and the operator never sees why. Ignoring a result should be impossible to do by accident. Every deliberate drop should be visible and searchable, so real failures reach the message line or the log.

Today Status is a plain class, so statements like `areas.Close(a)`, `t->Unlock()`, `t->GoTo(...)` or `shell::LoadSettings(s)` compile fine and throw their result away. Some of these drops are harmless. Others hide real problems: a damaged settings file, a failed `GoTo` in the wealth viewer, a failed `GiveBackFamily`. I plan to mark the class `[[nodiscard]]`, and since the build turns the warning into an error, every ignored result becomes a compile failure. Writing `(void)` casts at each site would silence the error without saying why. Instead I'll add an inline `IgnoreInCleanup` that does nothing. It makes each drop a named decision that can be found with a search. It is only for clean-up steps whose outcome cannot change what the caller reports.

Making Status `[[nodiscard]]` means every caller has to be revisited. Some results really should be handled: `LoadSettings` is fatal unless the file is simply not found, viewer seeks store their failure in `v.failure`, and `GetNumber` misses reset the value to zero. Close, unlock and remove calls on error paths and in destructors go through `IgnoreInCleanup`. The numeric `Select` only sets a field, so it can become void and fall back to area 0 when the number is out of range. The lock helpers that returned bool should return Status. The main test is that the build compiles at all. Beyond that, a test should pin down that a damaged settings file makes the PDF command exit with an error while a missing one does not.